The code workspace can lose text when a save fails. Today a failed save keeps the workspace open only once, and a second Done closes it even if the text was never written. Closing the window or quitting with the keyboard does not stop either. A file deleted on disk only gets a status message, with no choice offered. The workspace should stay open while unsaved text can be neither saved nor kept in Save copies. For a file deleted on disk, the user should be offered the choice of saving it again or closing it.

Right now done() saves and sets m_doneKeptOpen when the save fails, and the next Done closes whatever the outcome. The comment in the header describes exactly that: "a second Done then closes". For quitting, the view only relies on the aboutToQuit connection calling saveBeforeClosing. By the time that signal fires, nothing can stop the quit, so a text that cannot be written is simply lost. I want to keep the second-Done escape, because a file that cannot be saved shouldn't trap the user. But that second Done should first keep the text in Save copies, and stay open only if even that fails.

To hold the window open I install an event filter on qApp and keep a QPointer to the top-level window I watch, filling it in from a new showEvent. In eventFilter I swallow the window's close event and the quit key presses while a rescue copy can't be made. A quit that arrives as a signal still can't be stopped, and the comment should say so plainly. Using QPointer means a window destroyed first leaves a null pointer rather than a dangling one. The save-copy naming in the model also has to handle awkward file names, which is why fileNamePart cleans them.

Deletion on disk becomes a case for the existing disk bar. Keep Text turns into Save Again, and Take File closes the file when there is no conflict as well, and typing no longer schedules a save. Tests should check three things. A Done blocked by a file-size limit saves and closes once the limit is lifted. The bar shows up when a file is deleted. A keystroke after the deletion leaves nothing pending and doesn't recreate the file.